The Share menu and the view's share buttons only offer text outputs: BBCode, Discord, the title line and JSON. Users want to copy or save the report card as a picture, so it can be posted where formatted text doesn't render well.

Today CMainFrame::CreateMenus fills shareMenu_ through AddViewCommand with four entries, each bound to a CVoxlanView slot. It then disables every action in the menu and re-enables them when the view emits ShareAvailable. The view already gets two new slots, OnCopyCardImage and OnSaveCardImage. Each one checks share_.HasOutputs() first, and the save slot offers the page name with a .png extension. The view's own share buttons are wired to those slots as well. What is left is to put the same commands on the main menu, so that keyboard and menu users have them too.

I add both commands through AddViewCommand, right after Save as JSON, and I pick mnemonics that don't clash with the others: &picture and p&icture. I don't enable them anywhere by hand. The existing loop runs over shareMenu_->actions() after the entries are added, so it disables the new ones at startup, and the ShareAvailable handler probably toggles them along with the rest, which still needs a check. A test should confirm both actions stay disabled until a report is loaded and then call the right view slots.